When an HTTP exchange fails, callers cannot tell whether the request ever fully reached the server. Retrying a POST that already went out may repeat its effect on the server. Callers need a way to ask whether every byte of the request was sent, so they can decide whether a retry is safe.

Today RunExchange prepares the request, checks the port, writes the request in a loop that adds each write's count to sent, and then reads the reply piece by piece. A false result can mean several things. The port may be bad, the connection may fail, the write may be cut short, or the reply may time out, be rejected or be too large. From the outside these all look the same. What separates them is the moment the last byte of the request leaves. Before that point the server has seen nothing usable. After it, the server may have acted whether or not its answer comes back. So I keep a plain boolean that RunExchange clears at its start and sets right after the send loop finishes. I expose it read-only next to RequestText and RequestBytes. Changing the return type of DoRequest or RunExchange would touch every caller, so I avoid that.

Clearing the flag at the top matters because the same socket can run more than one exchange. Without the reset, a stale true from an earlier run would carry over. The early return on a bad port must leave the flag false. Tests should check four cases. An out-of-range port gives false. A server that accepts the request and then never replies gives true after the timeout. A rejected or oversized reply still gives true. A second run on the same object starts out false.